The on-screen key help lists the flying, view, effect and screenshot keys, but it says nothing about moving through the camera path in time. Users who want to jump back or ahead, go between events, reach the start or last key point, step while paused, or set a loop have no way to find out which keys do it. The help overlay should list these time-navigation controls too, with Escape still at the end.

kKeyHelp is a static array of key/description pairs, and kKeyHelpCount is taken from its size, so the overlay that uses it shows whatever entries it holds. Right now it has twelve entries, packed two per line in the source, ending with F12 for screenshot and Escape for quit. The time-navigation bindings are presumably being wired up in the input handling elsewhere, and that code needs a look. The help table has to describe them: Left/Right for 5 s back or on (30 s with Shift), PgUp/PgDn for the event before or after, Home/End for the start or last key point, period and comma to step while paused, and L to cycle loop start, end and clear.

I am putting the new rows before Escape so quit stays last. I am also reformatting to one entry per line, because the two-per-line packing would get awkward with the longer descriptions. The count adjusts itself. What remains is to check the overlay's layout. It probably has to fit more rows now, and the widest descriptions, "5 s back / on (Shift: 30 s)" and "step on / back while paused", must not get clipped. A test should pin the entry count and confirm Escape is the final row.